topoplan-draw can highlight a minimum spanning tree plan or a route, but it cannot show where the network is fragile or what a given failure would do. Users want two more views. One marks every single point of failure, meaning each device or link whose loss alone would split the network. The other draws a chosen set of failed devices and links together with the damage they cause. Rendering also needs to be more robust. Today a dot that hangs blocks the tool forever, and an empty image is accepted as success. Rendering should stop after a time limit the user can adjust, and it should report an empty image as an error.

At present parseHighlight accepts only --plan or --route and refuses any second highlight. renderWithDot writes the whole graph into dot's stdin with writeAll, closes that pipe, reads stdout until EOF, and then waits with waitpid without any limit. The comment explains the design: dot reads everything before it writes anything. That assumption holds only while dot behaves. If dot stalls, or stops reading while our writes fill the pipe, we block for good. Nothing can interrupt the wait, and a zero-byte result with exit status 0 passes as a valid image.

For the new highlights I am adding --risks and the failure-scenario options --fail-device and --fail-link. The failure options are the only ones that may repeat, because a scenario can combine several failures. So in parseHighlight a second --fail-device or --fail-link is allowed when the highlight is already kScenario. Every other combination stays mutually exclusive. --fail-link takes two device codes, so it has to check that two words remain before it takes anything. The drawing itself (the orange risk styling, the grey dashed failed elements, the darkened cut-off devices) belongs in the drawing code. This file only fills DrawRequest::failures and the highlight kind. The usage and help texts have to describe the new options, the exclusivity rule, and "设备或链路不存在" in the exit status.

For the timeout I could use alarm() or a watchdog thread. But the pipe loop already has to change so that a dot which stops reading cannot block us. A poll loop with a steady_clock deadline solves both problems in one place. I make the write end non-blocking, poll for POLLOUT and POLLIN together, and feed whatever the pipe accepts. When everything is sent, or the write fails hard, I close stdin and let dot's exit status carry the error. The loop ends at EOF on dot's output. awaitDot then polls waitpid with WNOHANG. Once the deadline has passed it sends SIGKILL and reaps the child, so no zombie is left. A poll timeout of -1 stands for "no limit", which gives --timeout 0 its meaning for free.

The argument checks are strict. The value must be digits only, at most five characters, and between 0 and 86400. The default is 60. Giving --timeout twice is an error. Giving --timeout without -o is an error too, since it means nothing when DOT text goes to stdout, unless --help or --version is also present. The pipes now come from pipe2 with O_CLOEXEC, so the explicit addclose actions are no longer needed: the dup2 copies on descriptors 0 and 1 lose close-on-exec, and every other end closes when dot starts. The write-error switch collapses into a call to replaceRefusal, which probably lives next to replaceFileContent and needs a look to confirm its wording matches. I also call occupyClosedStandardStreams first in main. Without it, a closed standard stream could be reused by the pipe descriptors, and dot or our diagnostics would end up on the wrong file.

Edge cases follow from this design. EINTR from poll, read, write or waitpid must be retried, never treated as failure. A dot that exits early closes its stdin, so our write fails with EPIPE. Because SIGPIPE is ignored, that arrives as an error code; we close the pipe and the exit status decides the outcome. The deadline covers the exchange and the wait together, not each of them separately.

Tests should cover these cases. Repeated --fail-device/--fail-link parse, and mixing them with --plan is refused. --fail-link with only one code is refused. --timeout rejects -1, 86401, non-digit input, a repeat, and use without -o. A fake dot that sleeps is killed at the limit, and no output file remains. A fake dot that prints nothing and exits 0 is reported as an error. A large graph still renders correctly.